The memo widget's header also declares the memo's line list, a list model of node references and plain text lines. Anything that needs only the lines, such as a test or a non-widget caller, has to pull in the scroll area, the timer and the whole tree view header with it. I want the line list declared on its own, with lighter dependencies, so it can be used and tested without the memo widget. The behaviour of both must not change.

Today the memo header declares TMemoLines and TMemo together. Because TMemoLines::AddNode takes a TTreeNode, the header includes the tree view header, plus the node store, the line references and QAbstractListModel. Every file that includes the memo header gets all of that, even when it only cares about the memo widget. TTreeNode and the item model are also getting a header of their own, apart from the view. So I can move TMemoLines into a separate header that probably needs only that model header, the node store and the line references, not the view. The memo header then includes the new header and drops those other includes. I keep the include rather than forward-declaring, because TMemo code and its users still use TMemoLines directly, and for them nothing changes.

What else needs work: the TMemoLines method bodies probably move to a matching source file. Because the class is Q_OBJECT, the new header must be in the build so moc processes it. Any file that used std::vector, the node store or tree view types only through the memo header now has to include what it uses, so I need to check the includes across the project. A test should include only the new lines header. It should add plain and node lines inside BeginUpdate/EndUpdate and check that Count stays at the announced total until EndUpdate. It should also check that NodeAt returns kNone for a plain line and that LineOf returns -1 for an object with an empty path.